When t6-card is run from a folder other than its own, a relative boot folder or firmware path is not found, because it is resolved only against the working directory. Sources should also be looked for below the program's own folder. The image and mounted-volume installs should both use those resolved sources, so each target reports and copies the same files.

Today ImageDeployer takes the boot folder and firmware as two separate strings and keeps its own copies in bootFolder_ and firmware_. MountedVolumeDeployer does the same with QStrings, defaulting them to the wizard's relative constants. Each deployer therefore uses whatever path it was handed. A relative path only works from the working directory, and each target could end up handling its sources in its own way. I want one resolved description of the payload: a PayloadSources struct holding the boot folder, the firmware and the program folder, run through locateSources. Both deployers then receive it through the FileDeployer base and read it back with sources(). That removes the duplicated members instead of adding a locate step to each subclass.

ImageDeployer's constructor drops the two strings for a PayloadSources, and its error messages now print sources().bootFolder and sources().firmware. The call site in installIntoImage passes cardSources(options). checkSources writes the located paths back into options, so that later existence checks name the right place. Tests should check that a relative source missing under the working folder is found under the program folder, and that error text names the located path.